Today the computer's moves always come from our own built-in search, and it always plays the search's choice. That makes it a poor match for beginners and leaves no room for users who want a stronger or different engine. We want two things. First, the board should be able to hand move choice to an engine running outside the program, within the thinking budget. If that engine fails in any way, play should carry on with our own engine and the user should be told once. Second, there should be an adjustable chance that the computer plays a random legal move, the way a beginner slips.

The worker thread today runs one cycle at a time. Under the mutex it copies the depth, budget and priority, then calls RunCycle with only those three values, and RunCycle always asks the built-in search. Nothing lets another source of moves in, and nothing weakens the play. Stopping only goes through m_search.RequestStop, so anything else the worker might be waiting on cannot be interrupted.

I will give the thread a shared_ptr to an ExternalEngine and a mistake rate, both set under the mutex like the other settings. Execute copies them along with the rest, and RunCycle receives them. RunCycle gets a raw pointer: the cycle already holds its own shared_ptr copy, so the engine lives for the whole cycle even if the window thread swaps it out.

Swapping is the delicate part. An engine the worker has used owns a process created on the worker's thread, so I do not destroy it in SetExternalEngine on the window thread. It goes into m_retiredExternal instead. The worker clears that list at the start of its next cycle, outside the lock, because ending a process may block briefly. On terminate it drops both the retired engines and the current one.

Cancelling a question needs its own flag, m_externalStop. RequestStop and the destructor set it alongside m_search.RequestStop, and StartThinking clears it. ExternalMove returns nothing when the engine has no move. On a failure that is not a stop, it drops the engine and tells the board once. When the board sets no budget, an outside engine gets DefaultExternalBudget, 5000 ms; otherwise a budget of zero would mean waiting forever.

RandomMove picks a uniformly random legal move using an minstd_rand seeded from random_device. Only the worker touches that generator, so it needs no lock. SetMistakeRate clamps its input to 0–100. The board needs a pass-through SetExternalEngine and the failure event; RunCycle should probably also skip games already drawn.

Tests should cover these cases. A rate of 0 never deviates from the search and a rate of 100 always plays a legal move. An engine that fails falls back to our search for that move and all later ones, with exactly one notification. RequestStop during an external question returns promptly. Replacing the engine mid-game frees the old one on the worker, never on the window thread.